The encoders and the batch player that drives them share a contract: environment variable names such as SONABOX_ENCODER_THREADS and SONABOX_ENCODER_CHUNK_FRAMES, and the "N% done" progress lines. Today each side spells these strings out itself, so a rename or format change on one side can silently break the other. The contract should be defined once and used by both sides.

In the chunked encoder, layoutFor reads the chunk size from the literal "SONABOX_ENCODER_CHUNK_FRAMES", and encoderThreads reads the thread count from "SONABOX_ENCODER_THREADS". Both are clamped through environmentNumber and fall back when unset. The same pattern repeats elsewhere: the job slots, folder sync, loudness switch and loudness file names are literals, and the progress text is built in one place and matched with a regex in another. I am moving the names and the progress format into a shared batch protocol header in the encoder core. Each call site then refers to protocol::kEncoderChunkFrames, protocol::kEncoderThreads and the other names instead of its own copy.

In this file only the name lookups change. The bounds 1 to kMaxChunkFrames and 1 to kMaxThreads stay as they are, and so do the ten-second default and the floor of preroll plus overlap plus margin. The constants must hold exactly the old strings, or existing scripts stop working. A test should check each constant's spelling and check that progressLine and percentsDone round-trip, including several lines in one chunk of text.